In the editing build, changing a shader file on disk goes unnoticed: the renderer only picks up edits when a reload is asked for by hand. A cheap way to tell whether any of the three shader files has changed is wanted, so edits can be picked up automatically while iterating on the look.

Today this header offers load_all_shaders, which rebuilds the programs from the three shader files. On success it prints "Shaders reloaded." On failure it leaves the old programs untouched. Nothing tells a caller whether a reload is worth doing. The sync bridge is gaining the same ability for track files: bridge_track_files_stamp folds file_stamp over each track path with stamp_mix and returns a single uint64_t, and bridge_reload_tracks rebuilds the device. I mirror that with shader_files_stamp(const Renderer*), which combines the stamps of the three shader files in a fixed order. A polling loop can compare it against the last value and call load_all_shaders when it differs. This header needs stdint.h for uint64_t.

A combined stamp is simpler than tracking three values, and a watcher thread would be too much for a render loop. A test should pin down that the stamp is nonzero when the files exist, that it changes after one file is rewritten, and that it takes a const Renderer, so polling does not touch GL state. I still need to check how the renderer stores the shader paths.